A recordset reaches past its roster backend into the raw SQLite connection and tracks whether the file uses write-ahead logging. That ties it to one storage engine. Writes should go through the backend alone, so the recordset works with any backend without knowing SQLite details.

Today Recordset takes a writeAheadLog flag from DataControl, which computes it with usesWriteAheadLog on the opened database. It also keeps its own QSqlDatabase copy, db_, taken from backend_->database(). Its Write helper hands db_, the guard and that flag to WriteTransaction, which probably runs the begin, commit and checkpoint itself. So the SQLite-specific transaction handling sits outside the backend abstraction. The SqliteBackend should own it instead: beginWrite, commitWrite and rollbackWrite on RosterBackend, with SqliteBackend noting the log mode once in its constructor.

In this header, I drop the constructor parameter and the writeAheadLog_ and db_ members. Write then builds its transaction from *rs.backend_ and the guard. In changeEveryRecord, the prepared UPDATE queries take backend_->database() directly. I considered keeping db_ for that one place, but a second handle to the same connection would only invite drift. WriteTransaction needs to be reworked to call the backend's new methods. DataControl stops computing the flag, and the sql_support include goes from both places.

A test should pin down three things. A write on a file in write-ahead-log mode still ends with the change checkpointed into the main file. A failed BEGIN IMMEDIATE or COMMIT reports SQLite's own result code and names the file. A rollback during an exception never throws.